When a returning shot is caught by its owner's square, the shot's Row and Tick are wiped along with its other state. A catch should free the shot but leave Row and Tick as they were; the next launch sets them again.

Right now EndShot does everything at once. It zeroes Tick, Active, Visible, Launched, Step and Row. Return calls it when the shot's box overlaps the catcher box around the owner. ArmsLife calls it when a step runs out and StepNext is 0. The catch should clear only the flags and Step. The programme ending should clear Row but keep Tick. I can't just trim EndShot, because other callers probably depend on the full reset, and I'd need to check each one. So I'll split out a smaller FreeShot that clears the flags and Step. EndShot builds on it and also clears Row and Tick. Return and ArmsLife call FreeShot and each says in a comment what it leaves alone.

In the boomerang test I'll set Row to 3 and Tick to 4 before ArmsMove. The test passes kColumn, and the column's row still steers the shot, so a Row with no strike is fine there. I'll assert that both values survive whether or not the shot is caught. Alongside that, the programme-end test should check that Tick equals the call count.